When an engine ends and the application lets go of it, the engine's process is never reaped, so every stop and relaunch leaves one more zombie behind. A launch whose executable cannot be started may also leave its child unreaped. An ended engine must stay unreaped while the application still holds it, because its id also names its process group and the guard may still signal that group. Once it is let go, it should be reaped promptly. A launch that fails with "not started" should leave no child behind at all.

Today `endingOf` asks `waitid` with `WNOWAIT`, so it reports how the child ended without reaping it. That part is deliberate: an unreaped id cannot be handed to another process while the application or the guard may signal `-pid`. Each `PosixProcess` also starts its own watcher thread on a pipe, and the destructor closes the write end and joins that thread. I still need to check that nothing reaps the child after release. Probably nothing does, which would explain how an engine the application has stopped and dropped becomes a zombie that stays for the life of the application.

I don't want to reap directly in the destructor. The guard may still hold the group, so reaping has to come after the guard has been told to let go, and in the right order. So I'm moving the watching into one shared `ChildWatcher`. A process tells it `release` when it is destroyed and `terminated` when the group is signalled, and the watcher does the reaping once it is safe. The launcher's pieces go into a `LaunchShared`, because launch threads may outlive the launcher. The ending reaches the main thread through a `Notice`, which stays silent once `alive` is false. The spawn path where exec fails also needs a look, so that the child is waited for at once on the `notStarted` outcome.

The test uses a helper that peeks with `waitid(P_ALL, …, WNOWAIT)`. First it checks that a zombie is still there after the termination handler reports status 3 and before release. Then it checks that none is left within `runUntil`'s limit of 5 after `engine.reset()`. It does this three times so that zombies piling up across relaunches would show. Last, a launch of a nonexistent program must fail as `notStarted` and leave no zombie. The helper assumes the test process has no other children of its own.